The JSON record reader is meant to treat a file that shrinks while it is read (a stick pulled out, a share rewritten) as unreadable, without crashing. Nothing tests this today, because a test cannot reliably cut the file short at the right moment. A deterministic test is wanted.

In readJsonRecord the open file's size is taken, then readAll runs. If fewer bytes come back than that size, the record is reset through fromJson with an empty object, so no partial samples survive. The comment says plain reads are used on purpose, never a mapping, so that a shrinking file gives a short read rather than a bus error. The trouble is that a test cannot place a truncation between the size call and the read. A second thread or process racing the reader would be flaky. So I add a test-only seam: a file-scope function pointer, null by default, called with the open QFile right after the size is taken. The header exposes a setter and needs a forward declaration of QFile. When no hook is set, the reader behaves as before.

The test writes a record with 200000 samples, which is well over 2000000 bytes, and forks. Only the child sets the hook, so the parent's global state stays clean. The hook truncates the file to 65536 bytes, a page boundary, so a mapped reader would fault on the next byte. The child restores the default SIGBUS and SIGSEGV handlers so that such a fault shows as a signal and does not pass through the test library's handler. The child exits 0 only if the read reports failure and the record's data is empty. Exit 1 means the file was reported as read, 2 means partial samples were kept, and 3 means the truncate call failed. The parent checks that the child exited normally with status 0, and that the file now has 65536 bytes, which proves the hook actually ran.